The watch and control commands each keep their own poll timing, and they behave differently. Watch holds to a fixed grid measured from its start, so after the computer sleeps it fires a rapid burst of readings to catch up. Control fires one late poll at once and carries on from there. Both should follow the control behaviour: one late poll right away, then the normal interval. The timing should be shared rather than copied, and it should be testable without real Windows clocks or real waiting.

Right now runWatch sets the time of reading n to n * intervalMs after a GetTickCount64 start. It waits for the smaller of the time left and one interval, and skips the wait when elapsed is already past nextMs. After a sleep, elapsed is far ahead of the grid, so several iterations run with no wait until the grid catches up. runControl avoids this: it advances `due` by one interval and resets `due = now` when it is late. The two loops also repeat the same pumpMessages arithmetic with DWORD casts, std::min and the Windows includes.

I'm moving that logic into a poll schedule under control/, which is free of Windows, and giving it the clock as a function. HostSession provides tickCountMs, which wraps GetTickCount64, and waitForPoll, which pumps messages for the schedule's wait while watching stopEvent. Both commands then do schedule.next() followed by session.waitForPoll(schedule), and neither needs windows.h or <algorithm> any more.

In watch, setFanAfter and the seconds limit now read schedule.dueOffsetMs() instead of n * intervalMs and (n + 1) * intervalMs. That offset should probably stay the due time measured from the start, so the seconds limit keeps checking the next reading's due time after next(). I need to confirm how the schedule moves that offset when it restarts from a late poll. The arithmetic also becomes unsigned (uint64_t and ULL), so the comparisons against setFanAfter * 1000ULL and seconds * 1000ULL need to stay valid for the values those options take.

Tests should use a fake clock to pin down four things. An on-time poll waits exactly the time that remains. A wait is never longer than one interval. A late poll gives a zero wait, and the following one is due a full interval after it rather than at once. The due offsets come out as expected for the fan and seconds checks.